Two places in the layout code each carry their own private copy of the routine that turns a text field into a number: the layout text reader and another parser that reads layout lines. The copies are identical today, with an optional minus, ASCII digits, one trailing apostrophe, and growth capped at a billion. They can drift apart silently, and then the same line would be read differently depending on which path handles it. There should be one shared number rule that both paths use, with the behaviour unchanged.

Right now the reader has a `ParseNumber` inside its anonymous namespace. It drops one trailing apostrophe, which its comment says is what the comment cut leaves of "0'x". It accepts an optional leading minus and rejects an empty remainder. It rejects any non-ASCII-digit and clamps the value with `std::min` at 1'000'000'000. The other parser has a byte-for-byte copy with a slightly different comment. Neither copy can see the other because both are file-local.

I'll keep the reader's body as it is and move it out of the anonymous namespace under a distinct name, `ParseLayoutNumber`. A plain `ParseNumber` at namespace level is too generic and could collide. Both call sites switch to it. The other file will have to include "layout_reader.h", so the declaration goes into that header, and I still need to check that the header exposes it in the same `stellpult` namespace. I'm choosing this over a new utility header because the reader is the natural owner of the layout number syntax, and the other parser already depends on its text-decoding neighbour.

The edge cases to keep are "-" and "'" on their own, both giving nullopt. "-0" gives 0. A lone trailing apostrophe such as "12'" gives 12, but "12''" is rejected. The sign must come first, so "1-" fails. Values that overflow the clamp stay at a billion, negated when there is a minus. A test should call the shared function directly on these cases. A second test should feed the same numeric field to both paths and check that they agree on whether it parses and on its value.